The class finder forgets where the user put it: every run it opens at its default place and size, and its result columns start at widths that suit nothing. The finder should reopen where it was left, with the column widths the user set. On a first run, its columns should start at sensible widths.

Today TFindBox keeps column shares only within a run. m_shares starts evenly split, and m_sharesKnown and m_followingWidth govern how the grid follows resizes. Nothing exposes the dialog's geometry or the grid's column widths to the layout store, and nothing applies them back. I want a small value type holding the geometry and one width per column. An optional accessor returns nothing until the finder has been shown, so a never-opened finder doesn't overwrite a stored place with a meaningless default. A restore call sets the geometry, then sets the column widths while m_followingWidth is held, so the resize-follow logic doesn't rescale them.

A stored rect smaller than the minimum size, or lying on no current screen, is ignored. Widths of zero mean "not stored". After a restore, the shares are recomputed from the grid as it is actually shown. A showEvent override does that. It also picks starting widths when neither the user nor a restore has set any. The display form has to build the placement from its stored layout, and probably save it back on close. A test should check the starting widths, that nothing is returned before the first show, and that the geometry and widths come back in a later finder.